When a remote slot call is refused, whether because the slot name is misspelt, an argument is missing or has the wrong type, or the slot's result type cannot be sent back, both sides only see an error code. "Remote slot not found" looks the same for every mistake. Nothing tells you which call failed or on which object. The codes themselves should stay as they are. What we want is a warning in the log on each side. The side that refused the call should name the slot and the object's class. The side that sent the call should name the slot and the object's class and URL. When the result type cannot travel, the warning should name that type. This is so people can diagnose mistakes without a debugger.

Today, SlotCalls::call keeps the id of each slot call it sends in a set of pending calls. When the response comes back, the id is removed and slotCallFailed is emitted with the ErrorInfo. On the serving side, answerSlotCall works out the failure, sends a CallSlotResponse, and emits the same failure signal. Neither side writes anything to the log, and the requester has dropped the slot signature by the time the failure arrives. A user therefore sees only "Connection error. Remote slot not found." and cannot tell a typo from a wrong argument type.

To log the slot name on the requesting side, I make the pending-calls container map each id to its slot signature instead of just holding ids. The response handler then looks the entry up, reads the signature, and erases it. The forwarded-call path is a separate container and stays as it is. For the object's description I rely on ObjectTable gaining a describe() call. It returns "Class at URL" for objects made at the peer and just the class for our own objects, which is why the requester's warning carries the URL and the refuser's does not. I could have rebuilt the description from the request message, but the table already holds the class and URL, and instantiation refusals are logged the same way.

For the "result cannot travel" case, answerSlotCall only knows the failure was UnregisteredArgument. To name the type, I look up the slot's index from the normalized signature and read the method's typeName from the meta-object. If no slot was found, or the object is gone, that lookup gives an empty result, and I fall back to a plain " refused" suffix. A local send failure inside call() also gets logged, with a note that an argument cannot travel. The format is shared in one logFailure helper so that every path produces the same "sig on description: error" shape.

Edge cases follow from this. A response for an unknown id must not log anything, and it still falls through to the forwarded-call branch. A successful response must not log either. The error codes and the signals emitted must not change; only the warnings are new.

The test runs data-driven cases through EndpointPeers, with a MessageLog capturing warnings. The cases are a misspelt slot, a missing argument, a wrong argument type, and a slot returning Zeto::Testing::Unwritable. For each case the test checks that both the refusing side's line and the requesting side's line (the one with "at zeto://127.0.0.1:4000/target") appear in the warnings. It checks containment rather than equality, because other warnings may appear too. Its failure message dumps the full log so a mismatch is easy to read.